The WorkerSeesTheWindowGoWhileItPosts test can hang or crawl under a sanitizer build. Its worker thread posts WM_USER as fast as it can, and a slow UI thread never drains the queue, so the window never gets torn down. The test should behave the same on slow builds, without changing what it checks.

Today the worker loops until stop is set. It calls PostMessage on every pass, counts refusals, and returns once IsWindow reports the window gone and at least one post has been refused. Nothing limits how far ahead of the UI thread it gets. Under a sanitizer the UI thread handles each message slowly, so the worker keeps the queue full and the UI thread probably never reaches the point where the window is destroyed. I want to bound the number of messages in flight. The sink gets an atomic Delivered counter, bumped in OnWindowMessage. The existing Messages vector can't serve here because the worker reads the count while the UI thread writes it. The worker keeps its own count of successful posts. While more than 8 are undelivered, it yields instead of posting.

The throttle only applies while IsWindow(handle) is true. Once the window is gone, undelivered messages will never be delivered, so the worker has to fall through and post again. That post should be refused, which lets it exit. Without that condition it could spin forever on a stale backlog. What the test checks stays the same: the worker still sees the window disappear and still sees a refused post. The only difference is that the UI thread can now keep up.